Once the journal starts afresh from a saved figure, the user can still undo or redo steps made before the save. Those undo and redo records say only that a step was undone or redone, so recovery cannot replay them and cannot rebuild the session. Every undo and redo record should carry enough to replay the step on its own.

Today there are two encoders. encodeJournalEdit writes an edit record with its edit kind and FigureEdit. encodeJournalStep writes a bare undo or redo with only the session and step kind. Replay then depends on the document's own history to know what an undo means. That works only while the journal's base is where the history begins. After a save rebases the journal, an undo can reach a step the replayed history never held. I am folding both into one encodeJournalStep that takes the step kind, edit kind and edit for every record. This is simpler than keeping two encoders with two call shapes in SessionJournal::record and the test helper writtenAgain. Replay can then check a recorded undo against the history's next step, or apply it from the record when the history has none.

This benchmark file calls encodeJournalEdit in journalRecordOfAMove and journalReadAfterAThousandMoves, so both calls move to encodeJournalStep with JournalStepKind::edit. Their byte counts and read timings should stay comparable. Tests should pin that a session saved partway, then undone past the save, recovers to the same figure and the same history.